The page a GIF screen hands out lists its palette colours in the order they first appear scanning down the image, not the order they arrived on the screen. A colour added by a later frame near the top can come before an older one, so palettes reorder from page to page. Building each page also means a reordered copy of the whole screen. Pages should keep their colours in arrival order, and drop colours no longer visible because they were drawn over. Two or fewer opaque colours should still give a two-colour image.

Today `picture()` is const and, for an indexed screen, scans the image row by row, giving each palette index a new position the first time a pixel shows it. It stops early once every entry has been met. Unless that order happens to match `m_palette` exactly, it allocates a fresh `Format_Indexed8` page, rewrites every pixel through the `order` map and attaches the new table. So the page's colours follow raster position, not arrival order. The tie to screen layout is the cause: a colour brought in by a later frame near the top jumps ahead of older ones. The full-size copy is a cost of that approach.

The screen already holds what I want. `m_palette` lists entries in the order they came on, and `dropUnusedEntries` already knows how to compact the palette and renumber pixels once it has a `used` mask. I will split the compaction half out of `dropUnusedEntries` into a private `keepOnly(used)`, which drops unmarked entries and gives the survivors' pixels their new places. `dropUnusedEntries` keeps building its mask and then calls it. `picture()` builds a mask over the whole image and calls `keepOnly` too. Relative order is kept and only dead entries vanish. The other choice is to keep a separate remapping loop in `picture()` that sorts by palette index instead of first appearance, but that copies the image just to match what the screen could hold itself. Trimming in place also frees palette room for later frames. The price is that `picture()` stops being const, and the header's declaration and comment must say "in the order they came onto it".

Edge cases. Because `picture()` marks every pixel of the image, no pixel keeps a dropped entry. So the "any index will do" allowance in `keepOnly` never comes into play here; it only matters for `dropUnusedEntries`, which skips the rect about to be drawn over. If every entry is still in use, `keepOnly` returns at once and the image is untouched. An image with no pixels gives an empty mask and an empty palette. That passes the `<= 2` and all-opaque test, as the empty table did before, so that path is unchanged. The old early stop once all entries were found goes away, because finding unused entries needs the full scan. The returned page now probably shares data with `m_image` until the next draw, rather than being a separate copy made up front.

In `dropUnusedEntries` I also keep the height in a local while I am there. `keepOnly` needs its own `width` local, since the one it used now lives in the caller. The mask parameter is `std::array<bool, 256>` in the header; I should check that this matches `kMostEntries` so both callers pass the same type.

A test should pin down several things. First, arrival order wins over position: colour A drawn low by one frame and colour B drawn higher by a later frame should give a page table of A then B. Second, a colour fully covered by later frames is absent from the page. Third, two opaque colours still come back as `Format_Mono`. Finally, drawing more frames after `picture()` has trimmed the palette still gives correct colours.